In the formula box, the chosen branch is marked with a straight line under its text, and that mark is easy to miss. The branch should instead sit under a light green shade that leaves its text readable. Also, colouring a long formula recolours the whole text on every change, which is slow. A long text should be coloured only around the part the user can see, and more should be coloured as the view scrolls.

Today FormulaEdit draws its result-line marks under the text. A failure gets a wavy red line, a note a wavy amber line, and the chosen branch a straight line in a darker green. I want the branch to read as a region, so I'll blend a translucent light green over its rectangles. Alpha blending a single pixel of the branch colour gives a shade the glyphs show through. Text colours now follow the box's background, with a set for a light base and one for a dark base, and drawing the shade in DrawMarks keeps it from clashing with the wavy marks. Colour() currently colours every character. For texts above a fixed size in UTF-16 units, I'll colour only the span in view plus a margin on either side. Below that size it still colours the whole text.

I need ShownPositions() to get the control's visible [first, second) positions, widened by the margin. m_coloured remembers the span last coloured. FollowView() runs on scrolling and recolours when the view moves outside m_coloured. The m_colouring flag still has to cover this recolouring, so it isn't taken for an edit. The undo history must not see it either. There are edge cases to handle. Positions must be clamped at the text's ends. A CRLF counts as one position in the control, and surrogate pairs count as two. Tests should cover three things: a text just over the size limit colours correctly after scrolling, short texts are still coloured whole, and the branch shade lines up with the branch's text.